Several C++ sources, the command and menu tests among them, no longer match the project's formatter settings. Many lines run past the narrower column width the formatter now expects. The list of disabled menu entries in the menu-tree test has hand-broken, uneven columns that don't line up with the matching list in the main window code. A formatter check or reformat-on-save therefore produces noisy, unrelated churn. The files should be brought into the formatter's output so future changes diff cleanly. Behaviour, test expectations and menu strings must not change.

The command tests build the main window and check the menu tree: the top-level menus, then each submenu's entries as "objectName caption shortcut" strings. Separators show as "-" and checkable items carry a "[x]" marker. A loop then walks every visible "mnu" action, skips separators and the start/stop schedule entries, and expects an entry to be enabled exactly when it is not on the awaiting list. A screenshot test loads the sample schedule, opens each menu and saves a picture per top-level menu. All of that logic is fine. The issue is layout. Many statements are wider than the column width the formatter now uses, probably because the limit was narrowed. The awaiting initializer has also drifted into ragged, partly aligned columns.

So the job is to run the formatter's output through these files and accept what it produces, not to rewrite anything by hand. Several of the EXPECT_EQ calls that compare menu entries get rewrapped. Where the QStringList still fits after the opening parenthesis, it moves onto the same line as the first argument, and its elements continue aligned under the brace. Where it doesn't fit, the existing break after the first argument stays and the elements are redistributed. The long condition in the enable-check loop splits before its last comparison. The QFile::copy call and the screenshot path expression both wrap. The awaiting list becomes a five-column aligned block that opens on its own line.

I considered leaving the test file alone and only reformatting production code, or adding formatter-off markers around the string tables to keep their hand layout. Both are worse. A check in CI or in editors would keep flagging this file, and the awaiting list should mirror kAwaitingWindows in the main window source visually. That array is reformatted into the same five-column grid, so the two read side by side. Off-markers would also hide real drift later.

The edge cases are all about not changing meaning while wrapping. Adjacent string literals must not be merged or split: every entry stays its own literal, with commas in the same places. I check that no element moves from one QStringList to another. The order of the awaiting names and of the menu entries must be identical, because the tests compare exact sequences. The one long filter string in the other test file gets wrapped inside QStringLiteral(...) without being split, which keeps its value intact. The operator-precedence in the rewrapped condition, a chain of && comparisons, is unaffected by where the line breaks.

Other files need the same treatment in the same pass. These include the main window source (the awaiting array, askYesNo, scrollToItem, the password prompt call, the browse error message, the file-type loop) and the menu-building code where addCommand's continuation indent is off by one and several addCommand calls overflow. The other command test file also gets wrapped copy calls, expectations and a rewrapped cases table. Its new includes presumably belong to a separate change and need a look before I fold them into a formatting commit.

No new test is needed: the existing menu-tree, keyboard, screenshot and insert/remove tests are the check that nothing moved. They should all pass unchanged. Running the formatter again over the result should produce no further edits, which pins down that the files now match its output.